The root node of the security console has no way to produce a report of who can get into what. Administrators preparing a periodic access review have to click through every application and role and piece it together by hand, with no record of recent changes. I want an "Access Review Report..." command on the root node. It should ask where to save the report and write it as an HTML page, or as CSV when the file name ends in ".csv". The report should cover the applications and roles the console has loaded, plus recent audit activity. It must say clearly when that data is missing, when the file cannot be written, and when the audit trail could only be partly read.

Today the root node has a constructor and the welcome-page result view, but no menu and no command handlers. The application, group and object nodes are getting their own entries, with a kMenuId and a CommandTable, so the framework evidently dispatches context-menu commands through a static table of CommandEntry pairs. I'll give CRootNode the same shape: a kMenuId pointing at the root menu resource, an ID_ACCESS_REVIEW_REPORT command id, and a table with one entry routing to OnAccessReviewReport. Registering commands through the table fits how the sibling nodes are wired, so I won't special-case the root node.

The handler first finds an owner window for its dialogs. It calls GetConsole and then GetMainWindow, and falls back to a null owner if either fails, so a missing console never blocks the report. The lists come from zyr::records::CurrentApplList and CurrentRoleList. If either is null, nothing has been read from the server yet, and I show an error box with the project caption instead of writing an empty report. Next comes the save dialog, with an overwrite prompt and HTML, CSV and all-files filters. If the user cancels, the handler simply returns S_OK.

The format follows the chosen path. It is CSV when the last four characters equal ".csv" ignoring case, with a size check of at least four so the substring cannot underflow. Everything else is HTML. Choosing by extension means the "All Files" filter still behaves predictably.

Building the review may walk a lot of data and read the audit trail, so I wrap MakeAccessReview in a WaitCursor scope. I pass kDefaultReviewDays and the current time from std::time, which the header comment describes as the last 30 days. SaveAccessReview returns an errno-style int. When it is nonzero I report the path and the std::strerror text, which is why cstring is included.

On success I name the file. If review.auditRead is false, I add a sentence saying the audit trail was incomplete and switch the icon from information to warning, so a partial report is never mistaken for a full one.

Tests should cover several cases:
- missing lists produce the error and no file;
- a cancelled dialog writes nothing;
- ".csv" in mixed case selects CSV, and other names give HTML;
- a failed write shows the strerror message;
- an incomplete audit read shows the warning icon.